When the main window closes, background jobs can still be running. Some may be blocked in a database statement or a network call. The application then tears down windows and libraries underneath them, which risks crashes or hangs on exit. Closing should stop the running jobs and give them a bounded time to end. If they do not end in that time, the process should leave without the normal clean-up rather than crash inside it.

Right now RunApplication catches any exception from the event loop, calls DestroyApplicationWindows, and returns 0. Nothing tells the worker threads to stop. A job blocked in a long statement, like a SLEEP on the MySQL connection, keeps running while windows are destroyed and static clean-up tears down the client library. I want a stop step before the windows go. It asks every TThread to stop, fires each one's interrupt so that blocked calls such as a mariadb_cancel'd statement return, and waits up to a fixed bound, which I set at 10 seconds. The thread-side work lives in platform/Thread (TThread::StopAll and the interrupt scopes), so here I only call it.

If StopAll reports failure, returning normally would run destructors under a live job. So I write a short note to stderr, flush, and call std::_Exit(EXIT_FAILURE), which skips atexit handlers and static destructors. The tests belong with StopAll. They should pin down that blocked owned and free-on-terminate threads are woken and awaited, including the free-on-terminate object being freed, that their Synchronize reports still arrive, and that threads started during the wait are stopped too.